Several end-to-end tests open the main window in exactly the same way. Each maps COM1 to the simulator's port, queues the fluorometer's device file as the answer to the file prompt, builds the window and loads the device file from the menu, and each test repeats all of those steps in full. Because the steps are copied, they can drift apart, and they already have: one test loads the device file after showing the window rather than right after building it. I want that startup to live in one place so every test starts the same way an operator would. Test behaviour should stay the same.

Three slots in EndToEndTest open with the same six or so lines: repliesFillTheSetupState, setupPageFollowsTheMeter, and the fault-columns test. They push the fluoro.dev path onto ScriptedPrompts::answers, build TForm1Options with the prompts and with ports.Map(1, port), construct a TForm1 on the stack, and call Core().LoadDeviceFileClick(). The order is not the same everywhere. setupPageFollowsTheMeter calls window.show() before LoadDeviceFileClick, and the other two never show the window. The reconnect test builds its window differently, with a link path, a log and a fault-reopen option, and apparently loads no device file through the prompt, so I leave its setup alone.

I'll add a helper in the anonymous namespace, next to WaitFor, that takes the port path and a reference to the caller's ScriptedPrompts, does the prompt, options, construct and load sequence, and hands back the window. The prompts must stay owned by the test: the options hold only a pointer to them, so they have to outlive the window. Passing them by reference keeps that lifetime in the caller, who also stays free to queue more answers afterwards if needed.

TForm1 probably can't be returned by value. It is a widget, and QObject-derived types are neither copyable nor movable. So the helper returns a std::unique_ptr<TForm1>. At each call site I bind a TForm1& window to *form, which leaves the rest of every test body untouched, since all of it uses window.Core() and window.Memo() with dot syntax. Returning a raw owning pointer, or passing in an output parameter, would both be clumsier. Destruction still happens at the end of the test scope, because the unique_ptr is a local there, so the window goes away before the SimProcess the same way the stack object did.

The one behavioural shift is in setupPageFollowsTheMeter. The device file now loads before show() instead of after. I think that is harmless and arguably closer to how an operator starts: the setup page should follow the meter either way, since the test waits on meterIdentified after SelectHostPort, and that still comes after both calls. If the page depended on being visible when the device file loaded, this test would be the one to reveal it, so I'll watch it. The helper's comment says the window starts as an operator would, which documents the new order as the intended one.

While I'm in the file, the argument list for the reconnect test's SimProcess gets rewrapped to the formatter's layout. It is cosmetic only, and the arguments and their order stay the same.

Nothing outside this test file needs to change. What the tests pin down stays the same. After loading, DevicePath is not empty. After SelectHostPort(1, 2) the meter gets identified. The setup page reflects the meter. With a faulty column count, the memo's data lines behave as the existing assertions expect. The three refactored tests should pass unchanged, and that passing is the check that the shared startup is equivalent.